The models that compare results across thread counts all shoot only a few thousand rays, and a model cannot choose its own ray density. So the case where rays are split into several groups of blocks, with a short last group, goes untested. It needs coverage.

Shoot builds the canopy, runs the model's set_up, then sets field_settings.threads and overwrites field_settings.ray_density with 3000. Any density a model sets in set_up is lost. Every model therefore runs at the same small ray count. That count probably never fills more than one group of blocks when rays are started and put in order of place. The bookkeeping across group boundaries, and for a partial final group, is never checked against the single-thread result. I move the 3000 default ahead of set_up. It stays the default, and a model can now raise it. Existing models keep 3000 unless they already set a density. That still needs a look, since such a setting would now take effect.

I add a model of vertical rays anywhere at ray_density 40000 with maximum_depth 1, so only first hits count. It is listed with false like its neighbours. By my count that gives 160 000 rays: three groups, the last one short. Limiting depth keeps the run cheap despite the large count. The test should show that this model's outcome matches across thread counts. The source-shooting shadow test is also being run in blocks with two threads, to pin down that blocked shooting keeps the expected lit areas.